The end-to-end test rig for the desktop client has grown helpers that no test relies on any more, or that only wrap a single button click. The wanted outcome is a smaller rig surface that tests drive directly, so the helpers stop drifting from what the tests actually check.

Right now EndToEndRig offers clickAdd and clickDeleteAddedDevices, and each one only sends QTest::mouseClick to a named QPushButton ("addButton" or "deleteButton"). The session test in the end-to-end suite is being cut down so it no longer scans and adds by hand. That leaves clickAdd with no caller. The one place that deletes added devices can press the button itself through child<QPushButton>("deleteButton")->click(), the same way it already presses disconnectButton. Keeping wrappers that nobody calls, or that only save one line, makes the rig's interface bigger with no benefit. So I am deleting both definitions from this file and both declarations from the header.

In the same cleanup, errorText, isOnline, verdictText and totalCounterText leave the header too. I still need to confirm that no remaining test calls any of these. If the project builds, then nothing references them anymore. The deleteAdded path should still wait for deviceMbRemoved after the direct click, and the test should still pass.